Typing a printable character into the editable team combo boxes on the score form skips the keystroke handling the form's event filter is supposed to apply. Every printable key typed into those boxes should go through that handling, whichever widget receives it first.

Right now routeEvents installs the form as event filter only on each Combo1[i]'s line edit. In eventFilter, the KeyPress branch loops over the three combos and skips any event whose watched object is not that line edit. Key events usually arrive at the combo box itself, because it holds focus. The combo then hands them to its line edit directly, without the line edit's installed filters seeing them. So the filter on the line edit alone misses ordinary typing. That explains why the per-key handling after the text check (single character, code at least 32) does not fire.

The fix is to also install the filter on each Combo1[i] and to accept either the combo or its line edit as watched. I am keeping the line-edit filter too, since keys may still reach it directly in some focus arrangements. That raises a risk of handling one keystroke twice, if a key goes through both objects. I need to check whether a handled event is consumed before it is forwarded. A test should type a printable character into a focused combo and confirm the handling runs exactly once. It should also confirm that control characters and multi-character text still pass through untouched.